The parallel rereading of an ARC file's parts still calls POSIX directly. It opens the unistd header, keeps each part's extra descriptor as a bare int with -1 meaning "read through the connection", and seeks and closes with lseek and close, reporting errno on failure. This ties the reader to POSIX and breaks the port to platforms without those calls. The reader should go through the project's portable file layer for handles, seeking, closing and error codes, and it must behave exactly as it does now on POSIX.

Today a Rereading holds a std::array<int, kMaxCores> of descriptors. OWN_DESCRIPTORS fills it with -1, asks OPEN_AGAIN for a fresh descriptor for every part after the first, and if any part fails it closes all the non-negative ones and falls back to reading the parts one after the other through the connection. PART_READER either rewinds the connection, when the entry is negative, or lseeks the part's own descriptor and attaches a Reader to it. REREAD_PART closes the descriptor before checking the checksum and the end offset.

The plain int and the "< 0" / ">= 0" tests assume POSIX descriptors. On a platform where a handle is not an int, or where an invalid handle is not negative, this code neither compiles nor means the same thing. The portable layer already gives FileHandle, kNoFile, OS_SEEK and OS_CLOSE, and READER_ATTACH probably already takes a FileHandle. So I switch the array's element type and compare against kNoFile for equality instead of testing the sign. A sign test would silently go wrong if kNoFile is not negative. OS_SEEK returns an OsError that is false on success, so I bind it in the if and pass it to FAIL_IO in place of errno. I still need to check that FAIL_IO accepts an OsError, and that OPEN_AGAIN returns a FileHandle that is kNoFile on failure. If OPEN_AGAIN still returns an int, it has to change along with this. Once nothing here uses unistd.h, the include can go. I should check whether <cerrno> is still needed elsewhere in the file before touching it.

Edge cases stay as they are. Part 0 is never given its own handle, and the array holds kNoFile in every unused slot. The cleanup loop in OWN_DESCRIPTORS has to close only real handles and reset every slot, so a partial failure leaks nothing and leaves the connection path in force. REREAD_PART must not close kNoFile for part 0.

Tests should cover three things. First, a parallel reread with own handles gives the same checksums as before. Second, forcing OPEN_AGAIN to fail partway falls back to sequential reading and closes the handles already opened. Third, a seek failure reports kReadError with the connection's name and the OS error.